The large record and line files that a run reads once whole (this week's runners, the breaking file, the odds line files) are mapped into memory rather than read. A mapping faults its pages in afresh on each read. If another program cuts the file short while a step is still working on it, the step can die instead of failing cleanly. Each whole-file read should instead hold its own copy of the bytes, read once. What happens to the file afterwards must not reach those bytes. Records must still never be copied a second time.

Today `MappedFile` opens the file, takes its size, and calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. The passes keep `string_view`s into that mapping. `HeldRecords` keeps a vector of mappings, and `MarkCancelled` maps both the breaking file and the full file. The header comment rests on the program never rewriting a mapped file in place. It says nothing about another program doing so. A file truncated under a live mapping can fault on access, and the odds builder even notes that it depends on the fetches not rewriting a line file during a build.

I plan to keep the class's shape and swap the mapping for a plain read into a heap buffer. That means a read-only owner that can be moved but not copied, exposing `Bytes()`, with views pointing into memory it owns. I use `new char[size]` rather than a `std::string` so the memory is not zero-filled before the read. I then read with `in.ReadAt` and keep the size it returns, in case the file shrank between the stat and the read. I name it `WholeFile`, because "mapped" would now be wrong. The destructor and move assignment become `delete[]`, and the `<sys/mman.h>` include goes. I drop the extra `CountFileCall` that guarded the `mmap`, since the read itself presumably goes through the counted file calls. That still needs a look against the fault-injection test.

The edge cases stay the same. A missing file reads as empty and is not created. A zero-size file allocates nothing, so `data_` stays null and `Bytes()` is empty. A folder, or a file that cannot be opened, still throws `std::system_error`. A move must keep the views valid, which is why `HeldRecords` and `RecordList` can be moved around.

Every user has to be renamed. In this file that means `HeldRecords` (where `Map` becomes `Load` and the comments say "read whole") and `MarkCancelled`. Elsewhere it covers `RecordList`, `RebuildHorseRunFiles` and `BuildKind`, along with its now stale comment. The tests should pin a few behaviours: the bytes equal what `ReadWholeFile` reads, empty and missing files give empty bytes without creating the missing one, a folder throws, moved bytes stay put, and a failed first file call throws instead of reading as missing.